Read and write units move data through large bulk buffers: the read fetch buffer and, for disk writes, the gather buffer. Today these are ordinary heap memory, so copies through them miss the address translation caches often. These buffers should be backed by large pages where the system offers them, and still be returned to the system correctly when a unit lets them go.

Today `allocate` hands out `new (std::nothrow) std::byte[size]` in a plain `std::unique_ptr<std::byte[]>`, and the same helper serves `fetchBuffer`, `staging` and `gatherStorage`. The platform layer is getting an allocate/release pair that lays buffers out for large pages. Its release step needs the original size, probably because the POSIX side unmaps a rounded-up length. A default `delete[]` cannot free these buffers. So I give `fetchBuffer` and `gatherStorage` a `unique_ptr` type whose deleter holds the size and calls `platform::releaseBuffer`. Keeping the size in the deleter means it travels with every move and reset, so no separate field can drift out of step.

The 64 KiB `staging` buffer stays on the heap. It is small, and its capacity is tracked apart from the buffer, so I allocate it inline in `connect` with its own `insufficientMemory` check. When the platform returns null, `allocate` must still fail the unit with `status::insufficientMemory`. A test should cover that failure path, a read and a disk write through the new buffers, and a clean teardown of a unit.